The memory figures in the vitals sample disagree with the memory ring. Free, cached, purgeable and compressed come raw from the reading, while used and kernel come from the ring's split. So the kinds in use do not add up to used memory, and free plus caches does not match available memory. Every figure should follow the ring's split so the cards and the ring agree.

Today `ramFiguresFrom` takes `used` and `kernel` from the `RAMUsageDetails` split. It fills `free`, `compressed`, `purgeable` and `cached` straight from the reading: MemFree, the compressed line, the purgeable line and `fileBacked`. In the test's reading, `cached` comes out as 4900, the page cache alone. That leaves out the reclaimable kernel caches the split counts as available, and nothing ties free plus caches to the available 9000. I will take `free`, `compressed` and the cached kind from the split too. The split has one cached kind, and the sample keeps two figures, so I split it. `purgeable` is the reading's purgeable capped at the split's cached bytes. `cached` is the rest. The cap keeps the subtraction from wrapping when purgeable exceeds the split's cached kind.

In the existing test, used stays 7000 and apps stays 4000. The test should pin down free 2000, purgeable 600, cached 6400 and kernel 2600. Free, purgeable and cached then make the 9000 available. The test should also assert that apps plus kernel plus compressed equals used. The header comment on `ramFiguresFrom` needs rewording to say every kind follows the split.